In the PAN window, when the window is shorter than its content, clicking a grid cell that is only partly visible at the bottom edge misbehaves. The press opens the cell and the view scrolls to show it. The rest of the click, any small move with the button held and the release, then lands on whatever cell is under the pointer after the scroll. The next key typed can go into the wrong row.

A press on a cut-off cell should open that cell and keep it open however the view moves. Typing should go into it, and the open cell should end up fully visible.

The window's content sits in a scroll area, and the grid (flxDetails) is one pane inside it. When the window is made low, a row of the grid can be cut by the foot of the scroll area's viewport. A press on the visible sliver opens the certificate cell's editor. Giving the editor focus probably makes the scroll area bring it into view, so the whole pane shifts up under a pointer that has not moved.

The window system keeps sending the rest of the gesture to the widget that took the press. The positions, though, are mapped into that widget's coordinates as they stand after the scroll. To the grid's viewport, the move and release now sit over a different cell, most likely a row or more lower. I expect the grid's handling of the move, which extends the selection with the button held, or of the release to move the current index there or reopen the editor there. The typed key then lands in a row the user never pressed.

One way out would be not to scroll at all when a cell opens. That leaves the editor cut in half, which is exactly what the scroll is for, so I want to keep the scroll. What has to change is that the gesture stays tied to the cell of the press until the release, rather than being read from pointer positions after the scroll. Either the grid or the scroll area needs to ignore or remap the rest of a press once the cell is open. The alternative is to hold the scroll until the gesture ends and then make the open cell whole. I still need to look at where the editor is opened and where ensure-visible is triggered to pick which is least intrusive.

There are several edge cases. The press can fall only a few pixels inside the view. The move with the button held can be tiny. The scroll amount can be larger than a row. Tab and keyboard navigation must keep scrolling to the focused editor as before. A press on a cell that already shows whole must behave as it does today.

The test should reproduce this through the window rather than with widget-level events, so that the implicit grab and the coordinate remapping are exercised. I'll use mousePress, mouseMove and mouseRelease on the windowHandle. The setup is a 27EQ reasons statement with twenty rows in Modify mode. I'll shrink the window height until only about five pixels of row one's certificate cell are visible, scroll the panes to the top, and assert that the press point is visible while the cell's bottom is not. After the gesture, the test should check editedRow 1 and the certificate column. It should type "X" and confirm that only row one's certificate holds it, then check that the editor box lies wholly inside the scroll area's viewport. The test file needs QScrollArea and QWindow included.